The test helpers can only read a file back by a wxString path, which is converted to the system's bytes before opening. A file whose name is not valid text cannot be named that way, so tests cannot check its contents. Tests need to read files by their raw name bytes.

Today ReadBytes takes a wxString and converts it with Native(path), which is std::string(path.fn_str()). It then opens the result with O_RDONLY, appends 64 KiB chunks to bytes, and returns true only on a clean end of file (got == 0). The conversion is the weak point. A name whose bytes do not decode in the current encoding probably cannot be held faithfully in a wxString at all. So a test that creates such a file has no way to read it back through this helper.

I will move the open-and-read loop into a function that takes the native path as a std::string and opens it as given. ReadBytes keeps its wxString signature and calls the new function with Native(path), so existing callers, including the overload that returns the string, do not change. I am giving the new function its own name rather than overloading ReadBytes on std::string. wxString converts implicitly from std::string and from string literals, so an overload could make existing calls ambiguous or quietly pick the wrong one. The read behaviour stays the same: bytes is cleared first, and a failed open returns false. A test should write a file whose name is not valid UTF-8 and read it back byte for byte through the new helper.